Two float clippers each carry their own copy of the test that decides whether an error-bounded clip point still lands within TRUSTEDERROR of the exact device position. They also each define the same rounding constants. The copies can drift apart and leave one clipper trusting points the other rejects. There should be one shared definition that both clippers use.

Today the polygon clipper has placedwithin(c, err), which takes a single error bound and uses it for x, y and w alike. The crossing check trustedcut builds per-coordinate bounds err[0], err[1] and err[3] and then repeats the same arithmetic inline. Both reject a point when w minus its bound is not positive. Otherwise both scale the projected error ex + |x/w|·ew over w − ew by |vsx| (and likewise for y) and compare the result against TRUSTEDERROR. Each file also defines its own FLOATROUNDING and SMALLESTFLOAT.

I'm moving the test into the shared header next to TRUSTEDERROR as an inline imagetrusted(c, ex, ey, ew) with separate x, y and w bounds, because trustedcut needs them distinct. The polygon path calls it with err three times, which gives exactly its old result. The two constants move into the header too. The header then needs <cmath> for fabs, and it already reads devstate through core/devstate.h. The !(w − ew > 0) form has to stay so that a NaN w is still untrusted. A test should check that a point with w ≤ ew, or a NaN w, is rejected. It should also check that outcomes right around TRUSTEDERROR are the same for both callers as before.